The interactive game test that checks the deciding human move's board appears twice only passes if the careful person actually wins. Now that the computer's default search settings are stronger, the person may only reach a tie within the seeds tried. Then the test fails even though the board display it protects still works. A tie decided by the person's move should count too, with the end report's winner line checked against that result.

Right now TheDecidingHumanMoveShowsTheBoardTwice loops over seeds 1 to 20 with NodePool::setMaxSize(1000). The person lambda plays carefulMove and records drawingAfter whenever the position after its move has a nonzero winner. That already covers any decided result, not just a human win. But the check after the run assumes a win: the expected tail is the board twice followed by the literal "Winner:  1", and the failure message says the person never won. With the new uct::policy defaults (exploration 0.5, tieValue 0.3, solver on) and firstSearchShare at 0.97, the computer probably holds the careful person to ties more often. A seed where the person's move ties the game then produces output the test rejects.

I'd rather not weaken the computer further or search more seeds hoping for a win. What the test protects is the board being shown after the move and again in the report, whatever the result. So I'll capture after.winner at the moment the person's move decides the game and build the expected winner line from it with std::to_string. That works for both a win and a tie without my hard-coding how a tie is encoded. The flag becomes humanDecided, and the comment and failure message should speak of a decided game rather than a win.

Edge cases: a game the computer's own move decides leaves finalBoard empty, so that seed is skipped as before. A run that writes to standard error is also skipped. The assertion should still pin the exact tail: the board twice, then the winner line with the recorded result, then a blank line.